The disk-driver recording test checks the tone's dominant frequency and amplitude, but it would still pass if the tone clicked, dropped out or was cut short partway through. I want the test to confirm that the recording is silent before start and after stop, that the tone lasts long enough, and that it holds a steady level throughout.

Today the test in SdlWaveOutputTest records through the disk driver and checks three things: DominantFrequency of the left channel is near 523.25 Hz, ToneAmplitude is about 0.5, and the right channel equals the left. Those are whole-signal measures. A gap or glitch in the middle of playback, say an underrun that writes zeros, would barely move either of them. To catch that I need a time-resolved view. I'll use an RMS envelope over windows of 441 samples, which is probably 10 ms at 44.1 kHz. RmsEnvelope may be a helper that still has to be written next to DominantFrequency, so I need to check that.

In the test, I find the first and last windows whose RMS is at least 0.2. That threshold sits well below the sine RMS of 0.5/√2 (about 0.354) and well above silence. The edge windows may only partly overlap the tone, so I only check the windows strictly between first and last. Each of those must sit within 0.01 of 0.5/√2. I also require last − first ≥ 30, meaning at least 300 ms of tone. This needs <algorithm> for find_if and <cmath> for sqrt. If no window reaches the threshold, first and last fall outside the envelope's bounds, so the duration check should fail before the loop runs.